Draw calls across the scenes pass bare 0 and 1 for the transparency flag and the blend mode. Every alpha-blended draw also has to be hand-paired with a call that resets blending to none. The meaning is unclear from the call site, and a forgotten reset would leak blending into later draws. I want these calls to read clearly and to reset blending reliably.

Today DrawImage's last argument and DrawImageRotoZoom's transparent argument are literal 0 or 1. They decide whether pure black pixels of a picture without alpha are left out. SetBlendMode takes 1 with an alpha (0 to 255) and is always followed by SetBlendMode(0, 0). That pair appears in the config, title, fade, paddle and ranking drawing. Nothing enforces the reset, so an early return between the two calls, or a missed line, would leave alpha blending on. I'll declare named enums next to these functions in this header, backed by int so existing calls still compile. I'll also add a small non-copyable scope guard that sets alpha blending in its constructor and restores mode none in its destructor.

A guard is safer than a paired helper function because it also covers the paddle's early return. Where two blends are drawn in sequence, the first guard needs its own braces so the reset happens before the second starts. This matters in DrawFadePictures and in the title fade. Every caller then has to switch to the guard and the named flags. A test should pin down that after each scene draws, the blend mode is back to none, and that the order of blend calls is unchanged.